When a remote-monitor setting in the settings file holds text or an out-of-range number, such as "EnableDisable=abc", the monitor is treated as unconfigured and probably stays off with no message. Such a stored value should count as configured, so opening the port asks the user to configure the record. The header should document this.

Today ReadKey passes kMissing to GetProfileInt as the default, and IsRemoteConfigured reports 1 only when the result differs from kMissing. That probably makes an "EnableDisable" that cannot be parsed look exactly like one that is absent, so the record counts as unconfigured and monitoring probably stays off quietly. I want unreadable values in ReadRemoteSettings to keep reading as -1. As an index, -1 lies outside every table, so the existing invalid-value handling probably covers them. I will not invent a second sentinel. Instead, ReadKey gets an optional readable out-flag that it forwards to GetProfileInt. I need to check that GetProfileInt accepts that parameter and sets it. IsRemoteConfigured then returns 1 when the value is present or when it is unreadable.

The header comments must say both things. Unparseable or non-int values read as -1. IsRemoteConfigured counts a stored value whether or not it is readable. The tests should feed single bad lines into an otherwise complete record. They should cover "abc", 4294967301 (which must not wrap to 5), and DataBits=-1, each expecting EINVAL. Port=4294967301 should expect ENOENT. "EnableDisable=abc" should be configured but fail to open, with the settings-missing message. A quoted " 11 " baud value should still open.